Our Oracle emulation still accepts several statements that Oracle rejects for LOB values. Today COUNT(DISTINCT c), ORDER BY on a CLOB (by select-list position or by alias), a CLOB in an analytic PARTITION BY or ORDER BY, GREATEST/LEAST on a CLOB, and DECODE on a CLOB all run when they should fail with ORA-00932. ALTER TABLE … MODIFY also lets a LOB column become another type, or a plain column become a LOB. Oracle allows only LONG to CLOB (and LONG RAW to BLOB), and that change keeps existing rows. Code that passes here would then fail on real Oracle.

The binder already refuses LOBs in equality, IN and MAX through refuseLob, but other places that compare values never call it. In bindOrderBy, ORDER BY 2 and ORDER BY alias are rewritten to a position number and typed as NUMBER, so the LOB type of the select column they point to is lost. In bindAnalytic, partition and order expressions are bound and never checked. In bindFunction, DISTINCT arguments are not checked. The GREATEST/LEAST branch of typeChoiceFunction picks a result type and does not check arguments. I plan to call refuseLob at each of these points, on the resolved select-list expression in the ORDER BY case, because the rewritten number node no longer has the LOB type. DECODE is in the same test. I expect it to be refused along with the rest, but I still need to check how it is bound.

In alterTableStmt, any type change is treated as a group change. On a table with rows that gives ORA-01439. On an empty table the change goes through even to or from a LOB. I want two early failures. If the current column is a LOB and the new type differs, fail with 22859. If the new type is a LOB and differs from the old one, fail with 22858, except for LONG to CLOB and LONG RAW to BLOB. Those two pairs skip the rows check, because the stored text or bytes stay the same. Both messages go into the error text table. I should also copy `national`, so that an NCLOB or NVARCHAR change does not leave a stale flag.

The tests should check: the new ORA-00932 cases, including ORDER BY by position and by alias; the two ALTER error codes on the docs table; and a LONG table that has a row and is modified to CLOB, then read back with UPPER. I'll also add a CLOB NOT NULL table with securefile storage syntax to the dictionary test, so that this DDL keeps parsing.